On the 13% income page, a payer's income lines look different depending on how they got there. A line just entered, edited or repeated shows "Нет" for a missing deduction code and "-" for a zero amount. The same line, shown again after switching payers or reopening the document, shows "0" and "0". The income total under the list is also shown as a bare number such as "1600", with no kopecks and no digit grouping. A line should read the same however it is shown, and the total should be formatted like the other money amounts.

Right now IncomeRowTexts takes an afterChange flag. When it is false, the path ShowPayer uses when it fills lvIncome from the declaration, it builds the row with PlainAmount and a raw QString::number for the deduction code. So a line with no deduction reads "0" for the code and "0" for the sum. When the flag is true, as it is from AddLine, EditLine and RepeatLine, it uses AmountOrDash and writes "Нет" for a zero DeductCode. The header comment even describes the split as intended. A row the user just typed changes its look as soon as they select another payer and come back.

I think the row should have one appearance in every case, and the after-change one is the better choice because "Нет" and "-" are what the user saw while entering the line. The flag then has nothing left to do, so I drop the parameter instead of passing true everywhere. PlainAmount is used only by the false branch, so it goes too. The declaration and its comment in the header change to match, and the comment should now say the row reads the same whether the line was just entered or the document was opened again. Any other caller of the two-argument form will fail to compile. That is useful, because the compiler will find them for me, but I still need to check whether anything outside this page calls it.

The total label pnlItogIncomeSum is set in two places, ShowIncomeTotal and ShowPayer. Both set it to MoneyText of IncomeTotal, which yields "1600". The total should be grouped with kopecks, so I wrap both calls in GroupedAmount. I am assuming from the expected outputs that GroupedAmount turns MoneyText's result into something like "1 600,00", with a narrow no-break space (U+202F) between thousands and a comma before the kopecks. I should confirm that is what the helper produces. ClearTotals is not part of this and I will leave it alone. AmountOrDash in the rows is not grouped, so row amounts stay ungrouped, for example "1500".

Edge cases: a zero total should read "0,00" and not "-", because the label always shows a number. Small totals like 100 and 500 get no separator and come out as "100,00" and "500,00". A deduction code of zero is the only case that becomes "Нет". A zero IncomeSum also becomes "-", which is acceptable and consistent.

The tests should pin down several things. A freshly opened payer's row with no deduction reads {"1","2000","100","Нет","-"}. After an edit, moving the selection to another payer and back leaves the row unchanged. The totals read "100,00", "500,00" and "0,00". Totals at or above a thousand carry the U+202F separator, for example "1 600,00". The test comment that still describes the old "0" behaviour after a round trip should be updated to match.